When new-word stages are on, the part-of-speech lexicon path is written out twice in the core model loader: once when loading the lexicon and again when checking it against the context model. If the two ever drift apart, the check could validate or name a different file than the one actually loaded. The loader should name that file in one place, with unchanged behaviour.

In LoadCoreModels, the lexicon path comes from DataPath(nw ? "NewWord.pos" : "CoreDict.pos"). It is built once for LoadModel(posLexicon, ...) and again, word for word, for LexiconFits(*posLexicon, *posContext, ...). That second path is the one the error report probably uses when the lexicon and Morv.ctx disagree. Today both calls agree. But if someone changes one file name and forgets the other, the message would point at the wrong file. I'll compute the path once into a local const std::string posLexiconPath, right after nw, and pass it to both calls. The short-circuit order of the loads stays the same. I considered a helper returning the path, but a local next to nw is enough and keeps the nw choice visible.

This is a pure refactor, so behaviour and messages should not change. The existing test, which writes a NewWord.pos with too many tags and expects "Cannot open file " + data + "NewWord.pos.\n", already pins the path that LexiconFits reports. I'll also tidy that test by building the oversized lexicon through a shared LexiconOfEveryTag(tags, words) helper instead of inline byte packing.